Hashing and comparing path texts checks for a doubled separator with a substring search for "//". That search stops at every single '/', and real paths contain many, so the check is slower than it needs to be on hot paths. Make the check cheaper without changing which paths hash or compare as equal.

Right now `path_text_hash` and `same_path` both guard the expensive `collapsed` rewrite with `text.find(kSeparatorRun)`, where `kSeparatorRun` is "//". A substring search for a two-byte pattern typically finds each occurrence of the first byte and then checks the next one. In a path almost every component boundary is a '/', so the search stops over and over only to reject the match. I want a single linear pass instead: walk from index 1 and OR together "this byte and the previous byte are both '/'". That has no early exit, but it has no per-hit overhead either, and the loop body is simple enough that the compiler can probably vectorise it. An early `break` would add a branch per byte, and paths are short enough that scanning to the end is cheap.

The result has to match exactly what `find` returned, so behaviour stays the same. Empty and one-byte texts give false because the loop never runs. "a/b/" has no run and "a//b" does. Once nothing uses `kSeparatorRun`, the constant goes. A test should check that the new predicate agrees with "//" detection on empty text, a lone "/", a trailing separator, runs at the start and end, and a triple run. It should also check that `same_path` still treats "a//b" and "a/b" as equal.